When the serial port floods the terminal window's receive area with text, many screens' worth of lines or of hex between two refreshes, the area still redraws at its usual fast pace. Each redraw is costly and scrolls the view in big jumps that nobody can read, so the window stutters. In that case the area should refresh less often. Once the incoming data quiets down, the normal refresh rate should come back on the next update.

Today FlushReceiveView brings the receive area and RX up to date at most once per frame, driven by m_receiveViewTimer at a single fixed interval. No matter how much arrives between two flushes, the next flush comes just as soon. A burst of screens of lines or hex causes repeated costly full refreshes and scrolling with nothing gained. My plan is a second, slower interval: kReceiveViewMs (33) stays the normal pace, and kReceiveJumpMs (100) applies when more than two areas' worth of rows arrived since the last update. I tie the decision to rows and not to bytes, because hex display turns each byte into much more on screen. I look at what arrived since the last update only, so one quiet update is enough to bring back the fast pace. If the decision kept a history, the view could stay slow long after the burst ends. I still need to check how the area's visible height is worked out when the window is minimised or not yet laid out.

For the tests I expose ReceiveViewInterval() so the pace can be checked directly. Each case receives one piece, forces a flush, checks the interval, then receives a single byte, flushes again and expects the normal interval. The cases are a few bytes of text, which stays at 33, two hundred "line\r\n" lines, which goes to 100, and 2500 bytes shown in hex. The hex case checks that the hex rendering counts toward the threshold.